The window-opening benchmarks for the Band Statistics, Exposure and Band Spectrogram windows no longer fit how those windows get their data. The windows no longer expose public fields for levels, recorders, time range and weighting that a caller fills in; the "Bands" and "Exposure" commands now hand each window the selection's levels as one input. The benchmark should build that input once for its 30-day, one-recorder project and give it to all three windows the same way the application does. It should stop moving level maps in and out of each window, so the timings keep measuring what users actually get.

Today the benchmark keeps a static `MonthLevels` holding the project, a `TTimeRange` selection and a `TLevelMaps`. It fills that map with `levelsMapsWithTimeRange` using `noaaLowFrequency()`. A `fill` helper writes `phones`, `aTimeRange` and `weighting` into each form. `openAndWait` takes a reference to a level map and swaps the month's levels into it before the loop, then swaps them back afterwards, so nothing is copied. The spectrogram case is different. It creates a local `TLevelMaps`, points `form.levs` at it, copies `bands` from the first recorder, and calls `setRecorderIds({"H1"})` just before showing.

None of this fits the windows any more. `TBandsTimeForm` and `TEnergyTimeForm` have lost `levs`, `phones`, `aTimeRange`, `weighting` and `selectedPhone`, and `TBandsTimeForm` has lost `medium` too. In their place they take a `TPeriodLevelsInput` through `setInput`, expose it through `input()`, and the tests reach the levels through `input().levels`. The header comments show the intended call: `setInput(periodLevelsInput(project, selection, weighting, medium))`. So `MonthLevels` should hold a single `TPeriodLevelsInput` built by `periodLevelsInput` with the same selection, `noaaLowFrequency()` and `TMedium::Water`. The selection then becomes a local in the constructor. Water matches the Band Statistics window's old default medium. I should still check that `periodLevelsInput` computes the levels the same way the old `levelsMapsWithTimeRange(..., {}, nullptr, nullptr)` call did, or the timings will not be comparable.

I could keep a swap trick, but there is no member left to swap with. Since `levels` is reached through a pointer-like accessor, the input probably shares the levels instead of owning a copy. Passing `m.input` to every form is then cheap, and the month's levels stay in place across all benchmarks. That lets `openAndWait` drop its level-map parameter and both swaps, and `fill` goes away entirely. I expect `TSpectrogram2Form` to gain the same `setInput`. If its input lists recorder "H1", the `setRecorderIds` call in its `beforeShow` becomes redundant and can be an empty lambda. The manual `bands` and `levs` wiring also goes, since the recorder's bands should come with the input. I need to confirm that the spectrogram form's `setInput` really fills its recorder list.

For the Band Statistics and Exposure windows, the `beforeShow` callbacks still clear and refill `cbHydrophones` with "H1" while signals are blocked. I leave those as they are. They reset the combo between iterations, and nothing in the new input removes that need. Because the input now persists in the form across iterations ("kept until the next call"), repeated opens see the same data. Before, the month's map sat empty during a run, which only mattered if two benchmarks ran at once.

To verify, each of the three benchmarks should still open its window, wait for the result and report `show_ms`, `longest_step_ms` and `longest_step_cpu_ms`. Each window should show recorder H1 with non-empty levels, for example a non-null `selectedRecorder()`. The timings should stay comparable to the previous setup.